The drag-and-drop actions need to run some builtin handlers, such as show_message, show_question, show_video, highscore_show_ext and highscore_clear, without going through the script function registry by name. Today those handlers are private to their files, so an action cannot call them directly. Each needs to be reachable from the action code while still being registered for scripts as before.

In this dialog file, show_message, show_question, show_video, highscore_show_ext and highscore_clear sit inside an anonymous namespace. The only way out is RegisterDialogFunctions, which hands them to the FunctionRegistry under their script names. An action implementation that wants one of them would have to look it up by string at runtime. That ties the actions to registry names and adds a lookup per call. I could move the handlers out of the anonymous namespace. That would widen every helper's linkage and mix the implementation with the public surface.

Instead I'll keep the handlers private and, just after the namespace closes, define namespace-level const BuiltinFunction pointers: kShowMessage, kShowQuestion, kShowVideo, kHighscoreShowExt and kHighscoreClear. Their declarations come from functions/shared_handlers.h, which this file now includes so the definitions match the declared types. The same pattern applies across the other handler files (sound, cd, rooms, drawing, instances and so on). Registration stays as it is. A test should check that each exported pointer equals the function the registry resolves for the matching name.